The program's state is tangled. Window records hang off the drawing as `p.drawing.View`, and shell, construction and cursor state sit under unclear headers. This makes the code hard to find one's way around. Each concern should have its own clearly named home. The test support helpers must keep working against that new layout.

The test-support header pulls in "shell/program_state.h". Its `ProgramRig::Win(n)` reaches a window through `p.drawing.View.Window[n - 1]`. The program state is being reorganised. The window set moves out from under the drawing to a top-level `p.windows` member. The program header becomes "shell/program.h". So this helper would stop compiling unless it follows. I keep `Win` as a thin accessor with the same one-based index and the same default of 1. Tests calling `r.Win()` then need no edits, and only the path to the record changes. The other helpers here, `Row`, `ReadRow` and the scratch-drawing builder, use `p.m.screen` and the reader. They probably need nothing beyond the new include, but I should check them.

Other tests and benchmarks need the same kind of edit. They use `p.windows.CurrentPoint`, `p.windows.Limits`, `p.drawing.DrawingOpen` and `p.band`/`p.cursor`, and some need "shell/file_commands.h" included as well. No new test is needed for this header. The existing tests that use `Win()` should still pass unchanged. That shows the accessor returns the same window as before.